The stack's MariaDB root account now has a password, set by the stack's own set-up, yet the test helpers still assume root logs in with an empty password. Tests that connect as the administrator, or run the mysql, mysqldump or mariadb clients, should log in with whatever credentials the set-up actually left.

Today MariaDb::adminPassword() returns an empty QString. Other tests hard-code root with no password in several ways: "-uroot", sometimes with "--no-defaults", on command-line clients, setPassword(""), and dbPass = QString(). Once the set-up gives root a password, all of these fail. The set-up keeps the administrator's login in an option file belonging to the stack, under the drive root the test started on. The helper should read from that file and not carry its own copy of the password. I will declare adminOptionFile() to locate the file, have adminPassword() return the password from it, and add adminClientOptions(), which returns the arguments that make the stack's clients use that login.

Those options have to come first on the command line. The clients probably only honour an option-file argument in the first position, so every caller puts them ahead of its own arguments. They also replace the old "--no-defaults" and "-uroot". The call sites switch to these helpers, and the PHP checker receives the option file path as an extra argument. The wp-config password gets the real value. A test should confirm that a TCP login with adminUser() and adminPassword() opens.